The emulated-device test support file does not follow the project's formatting style. Its includes are out of order, one parameter continuation is misaligned by a column, and a couple of statements either run past the line limit or wrap where the formatter would not. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Nothing in this file behaves wrongly. The problems are all layout. `<utility>` sits before `<stdexcept>`, so the standard includes are not sorted. The second parameter of `Lines` is indented one column short of the opening parenthesis. In `Testbed::Plug`, the `create_symlink` call that links the flat name to the node's numbered target runs past the column limit. `Description` wraps its `ReadText` call mid-expression, after the `/`, where the formatter prefers to break after the `=` and keep the path expression on one continuation line.

I'm letting the formatter's output decide each spot rather than hand-picking wraps. The point is that rerunning it afterwards yields no diff. The neighbouring test files get the same treatment, so the whole set of emulated-adapter tests ends up consistent. Some of those files may carry other edits too, so I'll check them separately rather than assume they are formatting only. In this file every token stays the same, and apart from the two swapped includes so does their order. The `remove` of a leftover flat link before the symlink is created still happens first, and the empty-text `runtime_error` in `Description` is unchanged. No new test is needed. The existing plug, pull and description tests should pass exactly as before, and a formatter dry run over the file should report nothing.